When the history is read again, the results of the last "Find All" go stale. They still point at the old lines, even though new entries may have been added on top. The search should run again with the same text and options, so the list matches the reloaded history. If no search has been run yet, nothing should happen.

Today SearchResults::findAll lists matches and keeps only the matching line indices in m_lines. relist shows those lines again under a different filter or order. Nothing keeps the query, though. When the document is read again and lines shift, because new entries are inserted at the top, the kept indices point at the wrong lines. Shifting the indices by hand would not work, because new lines can also match. So I'll store the last query (text, searchIn, wholeWord) inside findAll. A new searchAgain then reruns findAll over the reloaded document. It does nothing if no query has been stored yet. The reversed flag only affects the content returned, and m_lines stays ascending either way, so passing false is fine.

The test pins down three things. Calling searchAgain before any Find All leaves the results empty. After a Fixes search for "fixed", reloading a document with a new fix on top and an addition that merely mentions "fixed" must give lines 0 and 3 only. That checks the index shift and that SearchIn::Fixes is kept. In SearchCommands, a matching SearchAgain should relist the results and select the first result row. It should not switch the filter or report that nothing was found.